Input calls such as cursor position, window rectangles, held keys, cursor display count and cursor shape reach only the recording default unless something installs a back end. The display's SDL windows should answer these calls whenever top-level windows are open, without taking the installed slot that tests and engine code use.

Today Backend() returns the installed back end if one is set and otherwise the static RecordingInputBackend fallback. The display therefore has only one way in: SetInputBackend, the same slot a test or an engine window uses. If it takes that slot, whoever installs or clears a back end afterwards wipes it out, because null restores the recording default. I am adding a second slot for the display that sits below the installed one. Lookup becomes installed first, then display, then fallback. It is read under the same backendMutex, so setting and clearing it behaves the same as SetInputBackend. The display probably registers this back end when its first top-level window opens and clears it with null when its last one closes. That still needs a look in SdlInput.h. The header comment has to describe the three-level order, and the cursor-clip header gets the same slot and wording, plus ScreenToClient.

A test should pin down the precedence. With only the display back end set, calls reach it. With both set, the installed one wins. Clearing the installed one falls back to the display, not to recording. Clearing the display one falls back to recording. The state recorded by the fallback must survive being shadowed for a while, since it is a single static instance.